The sound-list page and the timer each keep their own sound list: separate types, add/change/remove functions and row counting. The two copies do almost the same work with slightly different rules, and every fix has to be made twice. The goal is one shared sound-list implementation. Each caller should keep its present behaviour for a name that is already listed: the page changes both path and volume, and the timer changes only the volume.

The page header declares SoundListCopy, which pairs a SoundList with an order array that gives the entry at each list position, -1 after the last. With it come CopySoundList, SoundListLength, SoundName, AddOrChangeSound, RemoveSoundAt and StoreSoundList. The timer has its own parallel type, TimerSoundList, with TimerSoundRowCount and TimerAddOrChangeSound and its own result enum. The logic is the same in both: append while there is room, report Full, change the entry whose name is already listed. Only the rule for a matching name differs. The page changes path and volume, so the chosen file is the one that plays. The timer changes only the volume.

I'll move the shared model into its own header. It will hold the paths and volumes directly, plus the order array, and AddOrChangeSound will take an explicit SameSoundName rule instead of a second function. This header then keeps only CopySoundList and StoreSoundList, now working on the shared model. Callers change from editSoundList.list.paths to editSoundList.paths, from SoundName to ListedSoundName, and from SoundListLength to SoundListRows.

The tests should pin down the following. Under each rule, an existing name still changes even when the list is full. Adding to a full list reports Full with position -1. Names compare exactly, so a change of case adds a new entry. The page's store keeps entries in list order with free positions empty.